When a reading range begins in the middle of a word, the concordance should read that word whole, from its true first character, instead of the fragment that falls inside the range. The test's reference model of which words a range yields has to expect the whole word too. When expected and actual word lists differ, the failure message should show them readably.

In the backward branch of RunsOfWords, the reference model steps back from end while start > lo and word(start - 1) holds. It therefore stops at the range start lo, so a word cut by the range comes out truncated. word() goes through reader.ClassAt, which only answers for the validated range and gives ccNone outside it, so I cannot simply drop the lo bound. When the run reaches lo, I walk further back over the raw text, stopping at 0. I do this with a local predicate for "word character that begins no tag": the byte is not in Delimiters(), not TagStart() when one is set, not WordTagDelimiter() under WordTagStyle 1, and not '<' under style 2. This mirrors what the reader's own plain-word test means. Writing it out in the test keeps the oracle independent of the reader code it checks. pos is set before this extension, so the next iteration still continues from the cut point.

Cases a test should pin down are these. A range starting mid-word yields the whole word, and its span starts before lo. A tag-begin character just before lo stops the extension. A word running back to offset 0 works. Each tag style should be covered. I also add a gtest PrintTo for TWordsSeen that prints each text cut to 20 characters, its length and its span, so mismatches stay legible.